When a tap opens the reading screen's menu and two fingers come down on the page at that moment, their pinch zooms the page and leaves the menu open. Those fingers were meant for the page, whether they land together or one after the other. Their pinch should zoom nothing and should close the menu, the way a tap would. This should hold on phone and tablet.

Today the scroll view treats any two fingers as a pinch. markTouchesUnderWay flags the gesture under way and the taps that are pending or held back, but not the fingers, so fingers already down when the menu opened still pan and zoom the page. On the scroll-view side, I plan to track the fingers that are down. When the touches are marked, I copy that list into a marked set. interceptTouch then passes a marked finger's moves through, unless a drag or zoom is already under way, so no pan or pinch begins. markedFingersDown reports whether any marked finger is still down.

In the controller, I handle touchDetectionScrollViewCenterDistance. If marked fingers are down and the menu is open, I call handleCancelTap and bookViewMenuOnClose, the same close that a tap does. A finger that comes down later, after the menu is already open, is not marked. The test should cover fingers that land together, spread and pinched in, and fingers that land one by one, on phone and tablet. It should pin down that the page stays put, the menu closes, and the zoom scale stays 1.